On slow machines the native-road tests with real video are flaky. The ad's video watchdog fires during a slow preroll, so a player that is only waiting for the file to become playable gets taken for a stalled one. When such a road fails, the run also gives no clue why. The watchdog in these tests should tolerate a real preroll, and a failure should print what the app and the ad component logged.

In the NativeRoad fixture the adBridgeMaker builds the ZLVCoreSettings watchdog span from patience(kDefaultVideoWatchdogTicks × kTickInterval) alone. It then converts that span to ticks with ceil. The real clip player has its own limit for how long a file may take to become playable, prerollLimitSeconds in GstPlayerOptions. The watchdog's span does not count that wait, so on a slow build the preroll can use up the span and the ad ends as stalled. I will add the real player's preroll limit, grown by the time budget through vqtest::realPrerollLimitSeconds, on top of the patience-scaled watchdog span before rounding to ticks. Adding it keeps the ad's own watchdog semantics and allows for the player's limit. Just scaling patience further would not follow the player's real option. The comment on the watchdog should say that it now waits both.

The other gap is diagnosis. The app sends its standard error to a console log, so in TearDown I will print h.consoleLog() to std::cout when HasFailure() is true. That needs <iostream>. I guard on h.app because SetUp can fail before the app exists. I print before the view is detached, while the harness still holds the log. There is no new test for this. The roads passing on a slow machine is the check, and the printed log makes any remaining failure readable.